When text is drawn with a font of height 16 into a 16-dot cell, glyphs lose their edges: the ring on Å, the descender of g and the top strokes of 不 and 了 come out shortened. A font whose height matches the cell should fit it whole and look the same as in a cell twice as tall.

The renderer's MergeText places a font of the requested height into the document's cell. At height 16 in a 16-dot cell, ink that reaches the top or bottom of the font box probably lands outside the cell and is dropped: accents above capitals, descenders, and the top bars of CJK glyphs. The likely cause is vertical placement that uses the baseline or ascent instead of the font's full height. I still need to check how MergeText works out the glyph's vertical offset and clipping. A glyph that already fits its cell should be placed to fit, not scaled down or clipped.

For the test I'll count inked rows instead of comparing exact pixels. A small InkedRows helper walks the grid height and counts rows with any kRed from Canvas::CountOf. Each sample (Å, g, 不, 了) is rendered in DejaVu Sans at height 16 into 16×16 and 32×32 cells. The two counts must be equal, which pins down that nothing is cut in the tight cell. The small cell must also ink more than 4 rows, so the check can't pass on empty or near-empty output.